In the wishlist, a keyboard user has no way to compare prices for a saved wish. Tab never lands on the row's "Comparar preços" button, and that action is not in the row's context menu either. The menu opened by the menu key or Shift+F10 should start with "Comparar preços" for the chosen wish. Choosing it should open the same price comparison the mouse button opens. The mouse's "…" menu should stay as it is.

Right now the keyboard path goes through showOptionsUnder. It works out the "…" button's rect for the row and emits the delegate's optionsClicked signal. The lambda connected in the constructor then builds optionsMenu for the wish and pops it up under the row. Because both paths run through that signal, the lambda can't tell a key press from a click. The row's "Comparar preços" button is painted by the delegate and not reachable by Tab, so keyboard users simply can't get to comparePrices. Putting the action into optionsMenu itself would change the mouse's "…" menu and any other place that uses it. That would also duplicate the button the mouse can already see. So I'll move the popup code into one private helper, popupOptions, with a fromKeys flag. The signal lambda calls it with false, and showOptionsUnder calls it directly with true instead of emitting. When fromKeys is true, the helper puts a "Comparar preços" action and a separator ahead of the menu's current first action. The action captures the wish's name by value, so it still works if the wish pointer goes stale. The null-wish guard and the popup position stay the same.

In keysActOnTheChosenWish, the test should check that the first action of the popup is "Comparar preços" both for the menu key and for Shift+F10. If it isn't, the test should put the wrong text into the compared string so the failure shows it. In the Shift+F10 pass, the test triggers that action and then checks that the page's sheet is a MarketComparisonSheet whose domains are exactly "a.com.br". Finally it rejects the sheet and waits for it to go away before the Delete step.